The shell tests make their scratch folder by hand with mkdtemp under a hard-coded /tmp path, and they remove it themselves in TearDown. Other test suites repeat the same pattern. These tests should get their scratch folder through the shared temporary-directory helper that the rest of the suite uses, so the setup and cleanup are written once.

Right now ShellTest::SetUp copies "/tmp/rvshellXXXXXX" into a char array, calls mkdtemp, and stores the result in m_dir. TearDown clears the environment variables and then calls fs::remove_all with an error_code. That ties the test to /tmp, and every fixture ends up with its own copy of the create-and-clean code. I'm moving the rvrc, prompter, module and plug-in scratch tests onto a TempDir helper in support/TempDir.h. ShellTest should use it too.

I'll add a TempDir m_temp{"rvshell"} member and declare it before m_dir; as a member, it's built before SetUp runs. SetUp then asserts m_temp.Ok() and sets m_dir from m_temp.Path(). TearDown only unsets RVTEST_RECORD and RAVENSIGHT_OPENER, because m_temp's destructor should delete the folder when the fixture goes away. I still need to confirm that TempDir's destructor removes the contents recursively, since the recorder writes and renames files inside the folder. The existing shell tests are enough to cover this, as long as the folder is created and still exists while they run.